Live view gets slow when a camera's frames change on every row, as they do with a real sensor's noise. The current painting does its best work when much of a frame repeats, but a noisy frame defeats that and each pixel is picked out one at a time. I want whole-frame painting to cost less in that case while staying exact: each view pixel must still be the picture pixel under its centre, with no rows left over from an earlier frame. The test cameras should also be able to produce noisy frames, so this case can be tested and benchmarked.

Today `Stretch` fills the view a row at a time. When a view row maps to the same picture row as the one above it, it copies that row with a memcpy. Otherwise it looks up `columns[x]` for every pixel and writes `o[x] = s[column[x]]`. `Paint` then goes through a small band buffer of `kBandRows` rows, so the view is never held whole. The test cameras draw a videotestsrc pattern such as "ball". Most of those rows stay alike from frame to frame, so only a little of the view is repainted each time. A real sensor's noise changes every row, and then every frame costs a full per-pixel gather plus the band copy.

I plan two things. First, when the picture is not stretched much, neighbouring view columns mostly take neighbouring picture columns. I can group `columns_` into runs of view, picture and length, and copy each run with memcpy. If the runs come out too short (more than a quarter as many runs as columns, roughly a picture stretched more than about a third wider), I keep the plain gather. Second, when the painter writes unscaled to a plain 32-bit image, I can stretch straight into that image and skip the band. For anything else, `PaintStraight` returns false and the band path runs as before. I prefer these to a cache of the last frame, because noise defeats any comparison with the previous frame.

There are edge cases. An area that covers only part of a run has to be clipped on both sides, against `left` and `area.right() + 1`, and offset into the picture by the same amount. The runs must be rebuilt in `Prepare` whenever the view or picture size changes, next to `NearestPixels`. A painter with a transform or clipping that isn't a plain image, or a device that isn't an image, must fall back. The caption pieces still need to be drawn on top after the straight path. I should check that `PaintStraight` handles that.

Other changes follow from this. `TestCameraSpec` needs a way to ask for noise. A buffer probe on the source pad can flip the lowest bit of each byte using a cheap xorshift, so the change stays below the detector's default threshold. An environment variable can switch noise on for benchmarks.

For tests, I extend the existing StretchedPicture test with a 303x229 view, a shrink with no whole-number ratio. Without a caption, every painted pixel must equal `latest.pixel((2x+1)·w/(2·vw), (2y+1)·h/(2·vh))`, which pins the run path to the same nearest-pixel rule as the gather. I also add a live test with a noisy 320x240 YUY2 camera and the image widget at exactly 320x240. It first checks that the last two grabbed frames differ in all 240 rows, so the noise really reaches everywhere. Then it stops the preview, flushes events, grabs the window, and requires `LargestDifference` against `UncaptionedFrame()` to be 0. Any stale row would fail that exact comparison even though it would look right to the eye.